The item-painting routine of the colour/line-width picker combo box repeats the same text-drawing call in two separate mode branches. This makes the routine longer than it needs to be and invites the copies to drift apart. It should be tidied so each drawing step appears once. Every mode must look exactly as it does now: colour, line width, text, and any other mode.

Today `paintItem` switches on `m_mode`. `kColorMode` fills a swatch a quarter of the item wide and draws the label 5 pixels right of it. `kLineWidthMode` draws the label at `rect.left() + 4`, then a black flat-capped line of `GetLineWidth(index)` across the right half, stopping 5 short of the edge. `kTextMode` draws the same label at the same point. The default case draws nothing beyond the background. The two identical `drawText` calls are the duplication I want gone.

I plan to use plain conditionals instead of the switch. The colour branch stays as it is. Line-width and text modes share one label branch. A separate `kLineWidthMode` check then adds the sample. The label is still drawn before the pen is swapped for the sample's pen, so the text keeps the highlighted or normal text colour. Modes that are not covered still fall through to `painter.restore()` having drawn only the background. I am writing that into a comment, since the old `default` case used to state it. A rendering test should check, for each mode and for both selected and unselected items, that the label position, swatch geometry and sample line stay the same.